A resumed crawl with XPath extractors can run several page readers at once. Each reader may be the first to touch libxml2, so two of them can start its process-wide set-up at the same moment, and that set-up must not run concurrently. The wanted outcome is that XPath extraction and extractor validation stay correct however many readers hit their first XPath together.

Today both ExtractorProblem, before it creates an XPath context, and ExtractFrom, before htmlReadMemory parses a page, call xmlInitParser directly. libxml2's first-time set-up is global to the process, and a resumed crawl can have several readers reach their first XPath extractor at once. When that happens, two threads can run the parser's initialisation side by side. Whether a given libxml2 build guards this internally is not something I want to rely on, so I'll make sure it runs exactly once, before anything else touches the library.

I'll wrap the call in a small InitLibxml helper that holds a function-local static std::once_flag and runs xmlInitParser through std::call_once, and I'll call it from both spots. That needs the mutex header. Another option is to call xmlInitParser once at program start-up, but the extraction code would then depend on something outside it. With call_once the guard stays where libxml2 is used, costs almost nothing after the first call, and makes every later caller wait until the set-up has finished. Nothing else about parsing changes: the INT_MAX size check and the parse flags stay as they are. A test should start many threads that each run an XPath extraction on a fresh process at once, ideally under a thread sanitizer, and check that all of them get the expected values.